The picture loader reads only BMP, GIF, JPEG and PNG files. Scanners and phones often give TIFF (often with several pages), WebP, HEIC or AVIF, and today those files are refused as "not a picture." Each of these formats should be accepted. Every page of a multi-page TIFF should become its own PDF page, so a folder of scans turns into a complete document.

Today ImgToByte::load reads the whole file and passes it to loadBytes. loadBytes calls decodePicture, which picks a decoder by sniffing the content and always gives back a single raster. Nothing can ask for a second picture, and nothing can say how many pictures a file holds. The planner, in planFolder and planPictures, records each picture with a fixed page of 0. Decoding alone won't be enough. To place one PDF page per TIFF page, the plan has to know the count up front, then pagesOf can expand each entry into single pages.

I will pass a page index, defaulting to 0, through load, loadBytes and decodePicture. I will add countPages for the planner, because a shared loader can reuse its buffer. It first reads only the first sniffBytes bytes, and reads the whole file only when mayHoldSeveralPictures says the format can hold more than one picture. Without that check, planning would read every large JPEG twice. countPages must never throw. If the file can't be read or is damaged, it counts as 1, and the later load reports the real error, for the caller to name the file.

Tests should cover the count of a multi-page TIFF, a single page for the other formats, a missing file counting as 1, and an out-of-range page giving Damaged.